Several unknown-kind settlers each keep their own private copy of the same helpers: checking a read's module and action, reading a write's fact as plain text, and pulling an array out of a read's data. Some also spell the module/action check out inline. The copies can drift apart, so there should be one shared version that every kind uses.

Today one kinds file has anonymous-namespace `is`, `fact` and `listIn`. Another has only `fact` and `listIn`, and it compares `read.mod` and `read.act` by hand in `heardWork`. The profile kind calls `Reading::plain(...).value_or("")` directly and also compares mod and act inline. The bodies are identical copies. `listIn` returns nullptr unless the envelope succeeded, the data dictionary exists, and the key holds an array. I would rather move them into the `UnknownKinds` namespace in the file that defines `kindOf` than put them in some new utility header. That file already ties the kinds together, and the shared Kind header is where they would be declared.

Once they are declared in that header with `string_view` parameters, the private copies have to go. If they stayed, the anonymous-namespace versions would make unqualified calls ambiguous. This file needs `ReadingRules.h` for `Reading::plain`. The header now includes `<string_view>`, and it probably still needs a look to confirm that `Value` and `HeardRead` are visible where it declares them. The behaviour should not change at all. A test should check that `listIn` returns nullptr for a failed read, for a missing key, and for a key that is not an array, that `fact` returns "" for an absent fact, and that `is` needs both mod and act to match.